The scanner-agent callbacks report refusals and errors as bare int32_t values, which are easy to drop or mix up with counts and codes. Callbacks should return the project's dedicated result type, KestoResult, so every agent, including the host tag scanner agent, states its outcome consistently.

HostTagScannerAgent overrides five CTagScannerAgent callbacks: ParagraphStyleApplied, CharacterAttributesChanged, InsertText, CellStart and CellEnd. Each returns int32_t and always 0. It only tracks depth_ and sets the paragraphTag_, attributeTag_ and textFirst_ flags. Once the base class declares these callbacks as returning KestoResult, these overrides no longer match and the header stops compiling. So the five declarations take the new return type. The definitions change the same way and keep their bodies and `return 0`. I keep GetDepth returning int32_t because it is a count, not a callback result. The count parameter of InsertText also stays int32_t.

Other agents have to follow: HostRecordingAgent, RecordingAgent, BoundedAgent, the Stepping helper and HostTagImportAgent. In HostTagImportAgent::CellStart the ternary probably needs an explicit KestoResult(0), because one branch is the KestoResult from InsertText and the other is a plain 0. RowEnd still stores InsertText's result in an int32_t, so KestoResult presumably converts back to an integer. That is worth confirming. The tests should still compare results against 0, and they should check BeginImport's result instead of ignoring it.